The performance watch reads the archived performance history synchronously inside its check. On the first check after startup, or after a gap of days, that means reading up to the full look-back window on whatever thread calls check. Usually that is the UI thread, and it stalls while the files are read. The read should happen off the caller's thread, and the watch should report the days once the read is done. Results read under settings that have since changed must not be applied. Destroying the watch while a read is in flight must stay clean.

Today check finds the first missing day, `from`. If that is before today, it calls readPerformance over the span from the start of `from` to the start of today. It fills `m_days`, first with empty sums for every day in the range and then with the book's values for days before today. Finally it calls `m_tell` with the days and today's key. A failed read returns early, so the next check retries. The cost is that the whole read blocks the caller, which for a 90-day look-back is noticeable on the UI thread.

I will move the read into a QThread created with a lambda. The lambda captures copies of everything it needs: the folder, the settings, the certified points, the epoch bounds and int day keys instead of QDates. The result is posted back with QMetaObject::invokeMethod to the watch's own thread, which applies it in a separate function, `take`. `take` turns the int keys back into dates, fills the same way as before, and calls `m_tell`. When nothing is missing, check still tells immediately. If a thread is already running, check just returns, so reads never stack up. The posted result is applied only if `key` still equals `m_key`. Otherwise the settings changed during the read, and the next check reads again. A failed read still returns without telling. On finished, the thread is deleteLater'd and the pointer cleared. The destructor disconnects, waits and deletes the thread so that no queued lambda outlives `this`. I think the already-posted invocation is probably dropped because its context object is destroyed, but that needs a check.

The benchmark has to change. check no longer tells synchronously, so it must pump events until `told` arrives, with a timeout. Tests should pin down that a single tell carries all kLookBackDays days, that a second check during a read does nothing, and that a changed key discards the result.